kx7140ctl only accepts a full device path for --port, and there is no way to see which serial ports exist. Users want a way to list the ports and to pick one by its listed number or short name (ttyUSB0, COM3). They also want options parsed the same way as the other two programs, including -h and -v.

The CtlOptions header today holds a device string that is taken literally as the --port value. ParseCtlOptions has its own hand-written loop for --name, --name=value and --. That loop differs from how the GUI and the simulator read options, and it has no short -h or -v. I want a "ports" command, held in a new listPorts flag, that main answers before any session starts and without needing --port. I also want the device comment to say that --port may be a port number as ports lists it.

I move parsing onto QCommandLineParser rather than patching the hand-written loop, so that all three programs share one option style. A caveat is that the parser's own error texts become part of what users see. Tests should pin down several cases. "ports" parses with listPorts set, and "ports extra" is refused. -v must succeed even next to an unknown option. A missing or unexpected value gives a one-line message. A number or short name resolves to a device, and an unknown number such as 0 is refused in a way that points at the ports command.